The window's sync tests start a real sync server and a real window to check what the import, export and autosync commands decide. That covers the another-database refusal, the import question with both dates, and whether the last grade can still be cancelled after an import. These decisions are moving out of the window into code that can be tested alone, so checking them here again is slow and duplicated. The window tests should keep only what needs a window: the keys, the boxes each command shows, the spinner, and the saved database.

The fixture writes two device databases, "a/" and "b/", with different start dates. Four tests open "b/" after exporting "a/". The first presses F5 and checks the "Another database" abort message. The second answers No and then Yes to the import box, checks that the server's date comes before the local one, and checks the "Days:" status line through a helper built on day_number. The last two grade an element and then check whether cancel_last_grade is still enabled after an import that either went through or was cancelled. Each of these is really a claim about how the import and autosync commands decide, not about the window.

Those decisions are leaving main_window. It now pulls in the import command, the settings change and the statistics page from the app layer instead of calling file_import, sync_engine and forecast itself. Once the decisions live there, they can be tested against a plain session with no window and probably no server. That is the right place for the another-database wording, the order of the dates and the cancel-last-grade rule. Keeping copies here would make every change to a message fail in two places, and each run would pay for a syncd process and a window. So I am dropping these four tests and saying in the header comment where that behaviour is now tested. I still need to check that the window-free tests cover each of the four points before I delete the copies.

With the four tests gone, "b/" and b_start have no users, so the constructor writes only "a/". I could have kept write_database as a fixture member. But building a small device database is useful to other e2e tests, as are line_of and real_now. I am moving those into a shared e2e helper and importing line_of and real_now with using-declarations, so this file no longer needs its own bin_builder alias or its own copies. date_of and days_since go away entirely: only the deleted tests used them. That also removes the only use of the calendar header here, so that include goes too.

The fixture keeps a few things as they are. It sets the fake clock to real time so the server does not refuse the device. It still starts the server and still resets the sync account in the destructor. The a_start value stays at a hundred days back, and a_content still expects three repetitions per question. The new helper has to write what write_database wrote: three elements, with the first two due, the third a hundred days ahead, and questions prefixed "a". Otherwise saved_repetitions("a/") and the first autosync test would drift. The helper also has to create the folder itself, since the fixture no longer does.

The other tests in this file stay. The hanging-server paint recorder checks that the spinner keeps drawing. The autosync test copies "a" up and into a new data directory in either order. The box-defaults section records what each box said and which button was its default. Those are the window's own concerns and should stay as the only sync checks that need a window.

After the move, this file should still compile without the calendar header and without a "b/" database. The autosync copy test should still see a_content in the saved file. The window-free tests need to pin down four things:
- autosync against another database aborts with the exact message and leaves the local database unchanged;
- the import question names the server's date before the local one, and only Yes replaces the database;
- an import that replaces the graded element makes cancelling the last grade do nothing;
- a cancelled import leaves that grade cancellable.